When a snapshot is written, the writer only tells the window that asked if that window is still the single, process-wide frame-ready target. So a capture session that is not that target never hears that its snapshot landed, and every window has to remember to fence the reports when it goes away. Each session should hear about exactly the snapshots it asked for, including when a write fails. Once a session is gone it should hear nothing. This should not depend on global capture state or on teardown code remembering an extra call.

Right now `queueSnapshot` takes a raw `QObject*` and keeps it in the writer's `Job`. After `writeSnapshot` returns, `reportWritten` takes `reportMutex()` and checks that `captureWords().frameReadyTarget` still equals that window. Only then does it call `postSnapshotWritten`. `fenceSnapshotReports` just takes the same mutex, so a window that clears the target and then fences knows no report will reach it afterwards. The `WriterThread` constructor also touches `reportMutex()` and `captureWords()` so those statics exist before the thread can use them.

The weak point is that delivery is decided by one global "frame-ready target". That fits a single window. It doesn't fit capture sessions that each own their own channel and their own way of receiving messages from the streaming threads. The raw pointer is only safe because of the global check plus the fence. Drop either one and the writer can post to a dead object.

Sessions now have a mailbox that any thread can post into and that stops delivering once it is closed. So I will make the writer hold a `std::shared_ptr<CaptureMailbox>` instead of a `QObject*`. Whether a session is still alive then belongs to the mailbox: a writer that finishes after its session went away posts into a closed box, and nothing arrives. That removes `reportMutex`, `fenceSnapshotReports`, the `frameReadyTarget` check, and the includes of CaptureMessages and CaptureState. It also removes the two warm-up calls from the `WriterThread` constructor. I considered keeping the fence and checking the session instead of the window, but then every session would need a global registry. Shared ownership makes that unnecessary.

The letter is a `SnapshotWritten` with the path as its text and `ok` set to whether the path is non-empty. That way a failed write is still reported rather than silently dropped. A null mailbox, which is still the default argument, means no report at all. After reporting, I reset `job.reportTo` explicitly so the writer doesn't keep a session's mailbox alive while it sits idle waiting for the next job. The header signature and comment change to match, and `fenceSnapshotReports` disappears from the header. Any remaining callers of it, and any remaining use of `postSnapshotWritten`, still need a look.

Tests should cover four cases, each using `waitForSnapshotWriters()`:
- After queuing a frame with a live mailbox, `take()` yields one `SnapshotWritten` letter whose text is the written path, with `ok` true.
- After closing the mailbox before the write finishes, nothing is delivered.
- When the storage folder can't be written, the letter has empty text and `ok` false.
- Queuing with no mailbox still writes the file without crashing.